After a wrong PIN or PUK, the SIM code prompt gives the new number of attempts left only in its error line. The request text above the fields still shows the old count, so the dialog shows two different numbers. The request text should show the current count too.

Right now `PinPrompt::finished` handles a failed outcome by writing only `m_error`. For DEV_CME_INCORRECT_PASSWORD or DEV_CME_SIM_PUK_REQUIRED that line gets the `PinPromptWrong` text with `outcome.attemptsLeft`. `m_text` keeps whatever count it was built with, which is probably the one from when the prompt opened. I'll rebuild `m_text` from `PinPromptText` or `PukPromptText`, depending on `m_kind`, using the same `attemptsText` helper.

I only do this for an incorrect password with a known count (`attemptsLeft >= 0`), so an unknown count never overwrites a good one. On DEV_CME_SIM_PUK_REQUIRED the count is the PUK's, not the PIN's, so putting it into the PIN request would mislabel it; the error line already gives it. The test should check that after a wrong PIN with two attempts left, "pinPromptText" reads "The SIM card asks for its PIN. Attempts left: 2" and matches the error line.